After loading a saved game that has cards on the foundations, Reset goes back to the loaded position, but those cards lose their foundation look. Reset should keep how a load showed them. Loading a position onto the table, undo history included, should also be testable without the window.

Today Form1 does the loading work itself. CurrentPiles and CurrentPlaces walk the table's stacks and labels. LoadGameFile builds the pile record string by hand and calls RestoreRecord. Only cmdLoadGame_MouseUp then clears UndoList and seeds it with MakeUndoRecord, so the undo restart sits apart from the restore. None of this can run without the window. Separately, ResetToDeal sets FontUnderline to false on every label. A game loaded with cards on a foundation therefore comes back from Reset with the right piles but without the underline.

I'll move the table-level work into the saved-game module as free functions over Table, next to the file code. PilesOf and PlacesOf replace the Form1 loops. PutPosition builds the record, restores it, and restarts undo through a new Table::RestartUndo. Form1 then delegates to these and drops its separate undo reset. When RestoreRecord fails, PutPosition returns false before touching undo, so the history stays as it was. ResetToDeal has to underline exactly the cards whose pile has the foundation role. The test should load 00S and 01S onto foundation 15, check that there is one undo record, make a move, and reset. It then checks that the piles equal the loaded ones, that only those two cards are underlined, and that their BorderStyle is 0.